When something other than the cabinet answers a request, such as a Wi-Fi captive portal or a proxy serving its own HTML page, the account pages take that answer as the cabinet's. A 200 with a login page looks like success: a promo code seems accepted, a tariff or renewal sheet opens empty, and a reload shows nothing. A portal's HTML 404 on a token refresh can also end the session. The person should instead be told the service was not reached, no sheet should open, and the session should survive. Only the cabinet's own refusal should end it.

The page treats an answer as the cabinet's answer when it comes from the cabinet's address. A portal on a hotel or café network, or a misconfigured proxy, breaks that. It answers 200 with an HTML page, and the page seems to take the status as the verdict. Promo activation, purchase options, renewal options and the subscriptions reload all act on a reply that holds no cabinet data. Refresh is worse. A 404 HTML page there probably reads as "this refresh token is gone", so the stored tokens are cleared and the person is logged out because of a network they happened to join.

Status codes cannot be the signal, because the portal's 200 is indistinguishable from a real one. What separates the cabinet from an impostor is that the cabinet speaks JSON. So a reply that is not the cabinet's JSON should count as "service not reached", whatever its status. For ordinary calls the person sees "Сервис не найден." as an error, and nothing that depends on the data happens: no pick sheet for tariffs or renewal, and no promo success. For refresh, a foreign reply is a failed attempt, not a verdict on the token. The call reports "Not authenticated" and leaves vm_refresh in storage untouched. Only a refusal the cabinet itself makes, a JSON reply rejecting an unknown token, clears both vm_refresh and vm_access.

This depends on the page seeing the body exactly as it came. The bridge work in the same effort moves bodies as raw bytes and carries them to the page in pieces, with Base64 when a GLib string cannot hold them. That work should let a portal's Cyrillic HTML or odd bytes arrive intact, so the page can tell it apart from JSON rather than tripping over mangled text. I still need to check that the page's classifier uses the reply's content or type, and not a byte-level accident.

On the test side, the fake cabinet's canned replies need a content type. I'll give the test fixture's canned helper a content_type parameter that defaults to application/json, so existing tests keep their meaning, and pass it through to the scenario's reply. I also need to confirm that the support server carries that third field into the response header.

The test should run each of the four calls against a 200 text/html portal page. For each, it checks the error message and that pickSheet stays hidden, clearing the home message between cases and removing the canned reply afterwards. Then it expires the access tokens and cans an HTML 404 for refresh. It pins down four things: "Not authenticated" is shown, exactly one refresh request is made, the stored token is unchanged, and the cabinet still counts that token as live. Finally, with the canned replies cleared, it stores an unknown refresh token and confirms that the cabinet's own refusal empties both stored tokens. That last check keeps the new tolerance from swallowing real logouts.